Two decoder behaviours need fixing. After a seek resets the decoder, the pictures that follow until the next IDR picture have nothing to predict from. Streams whose IDR pictures all carry idr_pic_id 0 and frame_num 0 must still split into separate pictures. That split should happen only when a slice begins again at macroblock 0, not whenever a slice lands on any macroblock already decoded. Damaged streams should still yield every picture.

In `Core::NewPicture`, once the header fields match (poc_lsb, delta_poc_bottom or delta_poc), the last test starts a new picture when a primary slice's `first_mb` points at a macroblock whose `slice` is already set. That test is what separates back-to-back IDR pictures numbered alike, since nothing in the header differs. But it fires for any position. A slice that overlaps earlier ones, or whose `first_mb` is corrupted, probably cuts one picture into two and throws off the picture count. I narrow the test to a primary slice with `first_mb == 0` while `mbs_[0].slice` is set. That still catches a restart at the top of the picture. A stray slice in the middle stays in the current picture, where I expect overlap to be handled as damage, though that path still needs a look.

`Reset` currently clears `short_ref` and `long_ref` on every picture. So a stream resumed after a seek has no references until its next IDR picture. I stop clearing the marks, so those P pictures predict from the old frames and are concealed until the next IDR picture. Tests should cover two PCM IDR slices with idr_pic_id 0 decoding to two pictures, and a fixture with flipped bits or cut short still giving out roughly every picture without any out-of-bounds access.